Rendering a view to a bitmap still goes through the old Gfx renderer entry point. This sign screen test is one of many callers. Rendering now belongs with the paint code, so every caller, this test included, should use the paint module's render call. The old location should no longer be used.

This test checks that the colour picker covers the sign screen settings. It does this by rendering the client window and reading one pixel two rows inside the top of the swatch, which should be white. Today it includes "Platform/Gfx/Renderer.h" and calls the static gfx::Renderer::render(window, 1). Rendering is moving into the paint module as the free function paint::render, and it takes the same view and scale arguments. The other tests, benches, fuzzers and screen-saving code are switching the same way. So this file needs to swap its include for "Platform/Paint/Render.h" and change the one call.

The return type stays gfx::Bitmap, so the pixel comparison against gfx::Rgba{255, 255, 255, 255} is unchanged. The Codecs include stays as it is. The test's own assertions are the check here: it should compile against the new header and still see white at that point. I leave any cropping, which another caller does with onCanvas, out of this test because it reads the full window.